ririzuvctl reports success even when its standard output never reaches its destination. A full disk, a closed pipe, or a redirect to a file that cannot be written all still end with exit code 0, so scripts take lost output to be good output. The tool should notice when its output could not be written, say so on standard error, and exit with a failure code.

Right now main parses the arguments, dispatches to the command, and returns whatever the command returns. Each command writes to std::cout, and nothing ever checks whether the stream failed. Buffered output is often flushed only at exit, after the return code has been settled, so a write error is never seen. The check belongs in main, after the command has run, rather than in every Run* function. To make that clean I will move the dispatch out into a function in an anonymous namespace that returns a code. main then explicitly flushes std::cout and tests the stream state. A per-command check would be scattered across the commands and would still miss whatever sits in the final buffer.

On failure I print a message to std::cerr and include strerror(errno) when errno is set. I clear errno to zero just before the flush, so that a value left over from earlier does not get reported. Even then errno may not come from the failed write, because the stream may not set it at all, so a zero errno has to produce the plain message. If the command already failed, I keep its code so that a usage or failure result is not hidden. Only kExitOk turns into kExitFailure. A test should send output to a stream that cannot be written, or to a closed pipe or a full device, and then check for a nonzero exit and the "cannot write the output" message.